There is no easy way to see what a register list looks like when it first opens with many rows, or after switching into select-several mode. We want the test run to save screenshots of both states so people can review the layout by eye.

The register page tests already have helpers on the RegisterPageTest fixture: add<AccountDatabase> for seeding rows, open<AccountsPage> for showing a page, and button() for finding a button by its string in R::strings(). They check search and sorting through assertions, but nothing captures how the list actually renders. A layout regression on first open or in select mode would only be noticed by hand. I'll add a fixture test that seeds twelve accounts, each with the same type and bank name and a distinct account number, so the list is long enough to show real rows. It opens the accounts page, grabs and saves one image, then clicks the selectSeveral button and saves a second.

A visual check is meant for a person, so comparing pixels against a reference image would be brittle, especially with right-to-left text. I'll just save list_first_open.png and list_select_mode.png in the working folder. Before each grab I call QApplication::processEvents so pending layout and paint work runs first. The test asserts only that each save succeeds. That catches an unwritable folder, or a failed grab that yields a null pixmap.